The output adjustment quietly raises any gamma below 0.001, or NaN, to 0.001. That repeats a lower bound the texture should own and keep on every path that sets or loads gamma. I want the adjustment to use the gamma exactly as given, with the header stating the rule, so the limit lives in one place and cannot drift.

Right now AdjustOutput keeps its own kLowestGamma of 0.001f. Before calling GammaBrightContrast for r, g and b, it replaces any s.gamma that is not at least that value with 0.001. Because the test is `>=`, NaN also fails it and is replaced. The guard exists because 0 or NaN would turn ln 1 / gamma into NaN. The header says the same, describing the parameter's range and scripts as the way around it. That makes this function a second keeper of a bound the texture itself should keep. I am dropping the clamp and the constant, and passing s.gamma straight through. The gamma field comment and the function's doc will say the texture never holds a gamma below its lowest value of 0.001, because its setters and loader keep it there.

Before I rely on that, I need to confirm that every setter, including the script path, and the loader really do clamp values below 0.001, and NaN, and that nothing else used kLowestGamma from this file. A gamma of exactly 0.001 passed the old check unchanged. A gamma of 1 still skips the gamma step through applyGamma. Tests should check that the setters and the loader turn 0, negative values and NaN into 0.001, and that AdjustOutput at gamma 0.001 gives the same result as before.